Fetches can now be answered over a plain HTTP exchange, and servers are allowed to send interim 1xx answers, such as 103 Early Hints and 102 Processing, before the real one. The fetcher must read past any number of these and report the final answer's status and body exactly as if the interim answers were never sent. That holds whether the final answer has a Content-Length, is chunked with chunk extensions, is a redirect that must be followed, is a 404, or is cut short. Otherwise a page that sends hints could be judged by its interim answer or fail outright.

HttpFetch is gaining a second way to carry a request: besides the QNetworkReply path, a plain exchange whose bytes reach a shared consume(chunk, status). Whatever parses the raw bytes on that path now has to deal with what QNetworkAccessManager used to hide. The main case is a server that sends one or more 1xx answers on the same connection before the final status line. A reader that takes the first status line as the answer would report 103, treat the Link header block as the response headers, and then read the real response as body. It would also probably mark the result complete when it is not, or incomplete when it is.

The fetch test already has a table of URLs with a post flag, the expected status and an error fragment. I want rows that put interim answers in front of each kind of final answer the reader handles differently. The first row sends 103, then 102, then 103 again before a 200 with Content-Length 5, so one skipped interim answer cannot hide a bug. A chunked 200, sent to a POST, uses a chunk with an extension ("3;x=y"), so chunk-size parsing has to stop at the semicolon. A 302 whose Location leads back to the hints route checks that the redirect status is taken from the final answer and that the redirect is followed. A 404 must come through as a complete 404. A 200 that promises 50 bytes and sends 5 must end with no complete response and an error saying "Connection closed 45 bytes before the end". That checks that the byte count starts at the final answer's body and not at the interim headers.

For this I need routes that send exact bytes. The farm's Behaviour enum describes kinds of misbehaviour, and adding a new kind for each sequence would scatter wire formats across the helper. A raw route that writes its bytes as given keeps every sequence readable right next to the test that uses it. I build the 103 block once and concatenate it.

Checking the status alone could pass even if hint headers or the second status line leaked into the body. So I set request.keepBytes to 100, which should keep a short body in the result, and for the hints URLs that end in 200 I compare the body with "hello". That covers the redirect row too, because it ends at the first hints route. The existing assertions still apply: the status is never -1, complete matches a nonzero status, and the error contains the expected text.

Some things still need a look. The plain exchange has to treat every 1xx except 101 as interim, and probably must not count interim bytes against the size bound. The result's headers should be the final answer's headers. The reason each row is added should be stated once, in a comment above the rows: interim answers are read past however the final answer is sent.